When I clone a model and save the session, the clone is written out as if it were the model it was copied from. It shares that model's file and name, so reopening the session would load the file twice. The session should leave the clone out and tell me it was not saved, as it already does for models made in the view.

Today captureSession walks every model and skips only those whose FileName is empty or no longer exists on disk. Skipped models have their titles added to `unsaved`. A clone, and probably a cut, keeps the FileName and name of its source model, so it passes that check and is written as a second entry pointing at the same file. On reopen, that file can only give back the original model, not the copy. So I track the (file, name) pairs already written, and any later model with a pair already taken goes into `unsaved` instead. Comparing geometry or adding a clone flag would also work, but pair tracking needs nothing new on the model. The first model visited keeps the entry, which is probably the source, since a clone is added after it.

The header comment on captureSession should say that clones are left out too. The test clones the active model and checks that the list grows to 4. It saves a session and expects exactly one dialog mentioning "no file". After reopening that session, it expects 3 models.